The comment-file decoder depends on a small XML reader that we wrote and maintain ourselves. It only approximates XML 1.0 well-formedness. For example, it treats every byte of 0x80 or above as a name character and assumes the text is already valid UTF-8. So its idea of where a file turns bad can drift from what the page's XML parser decided. Please judge well-formedness with a complete, conforming XML parser instead. The observable behaviour should stay as it is: the same four values per comment, the first fault still ends the reading with what came before kept, and nothing is ever printed.

Today `XmlReader` walks the bytes itself, covering the XML declaration, misc, start and end tags, attributes, references, comments, processing instructions and CDATA, and it stops at the first check that fails. It tracks `run_from_` inside `text_` so that a damaged spot drops the run of text it sits in. When the input simply runs out (`eof()`), the text is kept. Every rule in it is a hand-made subset. `is_name_start` accepts any high byte, `is_xml_char` assumes valid UTF-8, and encoding declarations are not checked at all. Fixing that piecemeal would mean rebuilding a conforming parser, so I would rather hand the grammar to libxml2 and keep only the comment logic here.

I'm choosing the SAX2 push interface over building a tree, because I need to act at event boundaries and stop at a fault while keeping partial state. I feed the whole buffer in a single `xmlParseChunk` call with terminate set. That call takes an `int` length, so any input larger than `INT_MAX` returns nothing. Readings happen on several threads, so `xmlInitParser` runs once behind a `std::once_flag`. `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` keep the library quiet and off the network, and a structured error handler records only the first error at `XML_ERR_FATAL` level or above.

The run semantics have to survive the change. Characters for open "d" elements go into a separate `run_` string, which is committed into `text_` when the next piece of markup arrives (a start or end tag, a comment, a PI, or a CDATA section) and once more when the reading ends. A CDATA block is markup read whole, so it commits right away. At a fault I need to tell a truncated file from a damaged one. I do this by checking whether the context's input `cur` has reached `end` when the error fires. If it hasn't, the pending run is discarded, and otherwise it is kept. That is a heuristic over libxml2's internal position and it is the weakest point here, so tests must pin it down. After parsing, every element still open is finished with the text it had.

For elements, I take only an unprefixed local name "d" and its unprefixed "p" attribute. SAX2 hands attributes as five pointers, and the value is not terminated, so the value comes from the start and end pointers. An empty `<d/>` still produces both a start and an end event, so it gets an item with empty content, as before. A document type is now refused whole: the handler sets `refused_`, stops the parser and the result is empty. Previously a `<!` before the root also yielded no elements, so the outcome should match. Line-end normalisation and the five predefined entities become libxml2's job, which makes `append_utf8` and `ascii_lower` unnecessary, and the text header can be dropped.

Beyond this file, the build has to find and link libxml2, and that still needs a look. The header comment describing the XML path should say libxml2's SAX parser. The `serror` callback signature differs between libxml2 releases (const or non-const `xmlError`), so I should check which version we build against.

Tests should cover these cases. A file cut off mid-text keeps that text. An illegal control character or an undeclared entity inside text drops only that run. A CDATA section inside "d" is kept. Nested "d" elements each get their own content. A comment with a bad "p" is not kept. A document type yields nothing. Elements left open at a fault still return the content read so far. Two readings running concurrently both work.